When a report preview fails, nothing is shown. The error is only written to the log, so the user never learns why the preview did not appear. The failure should be reported to the user with the engine's message, which names the control that could not be built. The designer should still be redrawn afterwards.

Right now preview() calls OpenDataSource when it needs to, then ShowReport, then repaint, all inside one try. The catch-all sends "preview failed" to platform::LogDropped under lcReports and nothing else, so to the user a broken report looks the same as a report that did nothing. I want the catch to call shell::ReportException instead. That is the same handler the main form and the login dialog use for errors at their steps, and it presents the engine's message. This means including shell/QrSlave.h; the log headers are then no longer needed here, as far as this function goes.

Because repaint sits inside the try, it is skipped when ShowReport throws. Moving it after the try/catch means the designer is redrawn on both paths. The inspector's return to its first row already runs after the catch, so it stays as it is. A test should make ShowReport throw and check two things: the exception reaches ReportException, and repaint and ShowAtFirstRow still happen.